The byte-summing hash (`sum * 33 + byte` for each byte) runs on every key and record it covers, so its speed matters on long inputs. Today it folds in only four bytes per step. It should take in more bytes per step so it runs faster. It must still give exactly the same value for every input, because existing data probably depends on it.

Today `addBytes` steps four bytes at a time. Each step multiplies the running sum by 33⁴ and adds the four bytes, weighted by 33³, 33², 33 and 1. The byte products do not depend on each other, but every step still waits on the one multiply-add into `sum`, and that wait is the serial chain. If I take eight bytes a step, with k5 through k8 as further powers of 33, the chain is half as long. I split the eight products into two parenthesised groups of four so the compiler can build them side by side before they join the sum. All of this is unsigned 32-bit arithmetic, so the powers of 33 wrap the same way the byte-by-byte form does. The constants are defined even when they wrap in constexpr, and the result stays equal modulo 2³². I am not going to try SIMD or a different hash, because either would risk changing the values.

The tail loop stays as it is and handles what is left after the last full eight-byte block, which is up to seven bytes. The edge cases are a length of zero, lengths under eight that never enter the wide loop, and lengths that are not a multiple of eight. A test should compare `addBytes` against a plain `sum * 33 + byte` loop over lengths 0 to about 20. It should use varied seeds and bytes near 0xff, so that any mismatch in the wrapping shows up.